A template whose stored text is not valid UTF-8 is currently read leniently: the invalid bytes turn into U+FFFD and the text loads as a normal layout. The template list then shows it as if nothing were wrong. Worse, an admin can open it in the designer, press OK, and store a different or empty design over the original bytes. Such a template should count as one that does not load, in the same way as text that is not a layout at all. Edit should report that it cannot read the template and not open, so the stored bytes stay exactly as they are.

Today `layoutThatDoesNotLoad` covers only content that is plainly not a layout. For that case the title reads "<broken> 加载失败". Nothing pins down what happens to bytes that parse as a layout once they are decoded leniently. `{"v":"\xff\xfe"}` is a good example: with replacement characters it is valid JSON, so it slips through. I suspect the cause is a forgiving bytes-to-string conversion somewhere on the load path. That path and the designer's edit path still need a look, and the print tool's template reading probably needs the same treatment. The fix is to decode strictly and treat a decoding failure as a load failure. Quietly repairing the text is exactly what makes the data loss possible.

For the list view, I'll turn the existing test into a data-driven one with a `content` column. Both rows then go through one assertion about the title instead of a copied test body. The more important case is Edit, so it gets its own test. It stores the broken bytes, opens with `--admin` and calls `TfmPackLabelDesigner::EditTemplate(id)` directly. It expects a false return, a first message box containing "无法读取", and `stored(id)->pt_content` byte-for-byte equal to what was stored.

The trouble is proving that the window never opened. A plain modal check would hang or pass for the wrong reason. So a 10 ms timer looks at `QApplication::activeModalWidget()`. If it is a designer that reports `isPrepared()`, the timer sets a flag and clicks `bbtOK` straight away. That reproduces the harmful path: if the designer wrongly opens, OK runs the save, and both the `opened` check and the byte comparison fail. The timer is a local object, so it stops when the test ends. Whether `isPrepared` already exists, or the designer has to expose it, still needs a look.